The article search that the billing windows share can only find articles whose code or description matches the typed text the way the article catalog's grid filters: by the column's own filter and order. The quote window needs a looser search. It should find the typed text anywhere in the article's code or description. A percent sign, underscore or apostrophe in what the clerk types should be taken as the literal character, not as a pattern or a break in the query. The invoice and the other callers must keep today's behaviour unchanged.

PrepararBusquedaArticulos accepts only the ARTICULO and DESCRIPCION columns. It reads the warehouse number out of the combo's text and builds its statement with SentenciaBusqueda. That statement picks the price for the customer's level through a CASE over the six price columns. It joins the stock of the given warehouse and asks only whether some user owns that warehouse. The filter and the order both come from FrmGridArticulos::Filtro and FrmGridArticulos::Orden for the column. The values bound after the level and the two warehouse keys come from FrmGridArticulos::ValoresFiltro applied to the trimmed text, and the page size, FrmGridArticulos::Pagina, goes last. The search therefore works exactly as the catalog grid's does, and the quote cannot find a word in the middle of a description.

I want the same statement with a different WHERE tail when the caller asks for a "contains" search. I'll add a bool contiene to both SentenciaBusqueda and PrepararBusquedaArticulos, defaulting to false in the header. The invoice and every other existing caller then compile and behave as they do now. When the flag is false the tail stays exactly Filtro plus a space plus Orden, so nothing changes for them.

When the flag is true, the condition comes from BusquedaLike::Condicion on "A." plus the column, and the bound value comes from BusquedaLike::Contiene on the trimmed text. That helper already owns the escaping of "%", "_" and the apostrophe. Reusing it is better than writing another LIKE here and getting the escape clause wrong for one of the two engines. The text still travels as a bound parameter. I'm assuming from the helper's name that Contiene wraps the text for a match anywhere and Condicion adds whatever ESCAPE clause it needs. I should check that Condicion produces exactly one placeholder, since I bind exactly one value in its place. If it wanted two, the page-size parameter would land in the wrong slot.

The ordering needs thought. Filtro and Orden are probably designed together so that an index on the column serves both the lookup and the order. A match with a leading wildcard can't use that index. So for the contains branch I order by the column and then A.ID, which keeps the result stable when descriptions repeat and keeps LIMIT deterministic across pages. I'll leave a short comment explaining why this order differs from the grid's.

Other pieces come with this. The header's comment should say what contiene means. The quote window's search must pass true, and its grid description may want its own price heading. The ARTICULO/DESCRIPCION guard and the warehouse-number check stay ahead of any work, so a bad column or a bad warehouse still returns false with the query untouched. Blank text turns into a contains of the empty string, which probably matches everything up to the page size. That seems acceptable for a search box.

A test should run on both engines. It should cover a description that contains the text in the middle, and text holding "%", "_" or an apostrophe that matches only the literal character. The order should hold when two articles share a description. The flag left at false must give the same rows as before. The warehouse's stock and the price level should still come through in the contains branch.